Writing parameters to the controller from the parameter window behaves badly when something goes wrong. A single link failure can produce two error boxes, one from the link and then a generic one. If the system cannot re-read after a successful write, the window just closes without telling the operator that the controller now holds the new parameters. Converting positions after a write behaves differently from the device window and does not always cover the whole table. Also, answering "Yes, save first" before a read still overwrites the edits when the save is cancelled or fails.

In GetParametaValue, when the window holds unsaved edits, the operator is asked (message 355) whether to save them first. On Yes, SaveParaFileAs runs, but it returns nothing. The read then goes ahead and overwrites the window even if the save dialog was cancelled or the file could not be written. I will make SaveParaFileAs return an int. It returns 1 when takeParaFields refuses or the path is empty, and otherwise it passes on whatever editors::saveParaFileTo reports. The read continues only when that value is 0. I still need to check that saveParaFileTo returns an int with 0 meaning success, and update the declaration and any other callers, which probably just ignore the result.

ParaWriteToCt shows 377 or 1528 whenever a step fails, even when the link layer has already shown its own box for the same fault. The other writers (the group and sequence paths through editors::enterCtWriteMode) are moving to a link::TellWatch. It records whether the link has already told the operator, and the caller's box then appears only if nothing was said. I will do the same here. One watch covers everything from reading the axis setting through to entering write mode. A second, fresh watch starts just before WriteParaToCt, so that a message raised earlier does not silence the 1528 box for a write failure. For the axis-use step (RewriteParaBlock or ReadAxisUse, chosen by the operator), I stop only when the step fails and the link has already reported it. Otherwise the flow continues as before, into takeParaFields.

Leaving transfer mode is currently an unconditional SetCtCommMode(0, 0) followed by clearing gTusinNow, and its result is ignored. I will use the shared editors::leaveCtWriteMode(written == 0) instead. After a failed write it leaves the mode through link::leaveTransferModeSilently, so the link's earlier explanation is not followed by another box. After a successful write it sends the mode change under its own watch. The progress window is still closed and the port is still closed afterwards, as now.

After a successful write and a Yes to 685, a failure in GetParametaValue2 currently just unloads the window. That is misleading, because the controller already holds the new parameters. I will show ResMsgBox with 1527 and 2921 after unloading, so the operator knows the state.

The position conversion that follows here is a copy of what takeNewActuators does, and the two have drifted apart. This copy does not reset gPosiNoFrom and gPosiNoTo to their defaults, so it converts only whatever range the last operation used. It also reaches QzDataHyoji_3 through mainform::form(). I will call the shared actuators::convertPositionsToNewActuators. It resets the range, runs PosiDataCheck3, converts in the direction set by gDispMmUnit, and always refreshes the device name and pulse-per-mm display. It redraws the table when the check returns 0 and shows 1526 when it returns 1. Converting the whole table is the intended behaviour after the actuators change. This needs the DeviceChange, CtWriteMode and Exchange headers.

Tests should cover the following. Cancelling the save dialog, or a failing save, after answering Yes leaves the window untouched. A link error during the status read or mode entry produces exactly one box. A failed WriteParaToCt leaves the mode silently and shows 1528 only if the link said nothing. A GetParametaValue2 failure after a successful write shows 1527/2921. After a write with a narrowed position range, every default position is converted, not only the narrowed range.